The window keeps a special path that, on a board reply for one set of values, refreshes every box except those the user edited. That behaviour is no longer wanted. A reply should refresh the page's boxes the ordinary way, and this special case should go away entirely.

Window::ShowKeepingEdits works in three steps. It collects the id and text of every control whose mark is ValueMark::Edited. It then calls UpdateData(false) and writes the saved texts back with SetDlgItemText. The header comment gives the reason: a reply for one set must not throw away what was typed into another set's boxes. I am dropping that behaviour, so I remove the method, its declaration and comment in the header, and the <utility> include in the window source. That include probably exists only for the std::pair the method builds.

Any caller has to change as well. The page code that handles a reply probably calls ShowKeepingEdits, and that call needs to become a plain refresh, probably UpdateData(false). I still need to search the project for every use. The test AnotherSetsReplyKeepsWhatWasTyped pins down exactly the behaviour being dropped: after typing 1.25 into the gyro scale box and receiving set 13, it expects that text, the Edited mark and SetState::kEdited to survive. I delete it. The nearby set-state and six-face tests stay as they are.